This test file carries its own private helpers for poking at the filesystem. One describes what lies at a path, following symlinks. One binds a listening Unix socket at a path. One creates a sparse file of a given size. Other tests that check how saving behaves on odd paths need the same tools, and today they would have to copy these. Copies drift apart and get fixed in one place but not another. The helpers should live in one shared place in the test support code, so every test that needs them uses the same behaviour.

Right now the anonymous namespace of this test file defines a small encoding helper, Enc, which wraps QFile::encodeName. It also holds StateOf, which calls lstat on a path and records mode, size, inode, rdev and mtime. If the entry is a symlink, StateOf records the link target and follows it, up to four hops. Then there is BoundSocket, an RAII class that opens an AF_UNIX stream socket, binds and listens at the path, and closes it in the destructor. Ok reports whether bind and listen both worked. Finally, MakeSparseFile opens a path, ftruncates it to a size and closes it. Nothing here belongs to the Form fixture or the IniFile cases. These are plain filesystem test tools that only happen to sit here.

I want to move them into the shared test support area and include that header here as tests/support/PathThings.h. I could leave them local and copy them, or fold them into the FormFixture support header. I prefer a separate header because the helpers have no tie to forms, and tests that never touch a Form should be able to use them without pulling in Form. The Watchdog class stays in this file, and so do the AtStart and AtSave enums, because they are specific to this suite.

The move has to keep behaviour exactly the same. That covers the four-hop limit, the "nothing" result when lstat fails, the check that the encoded path is shorter than sun_path, and the 0644 mode on the sparse file. The new header needs the POSIX headers these functions use, such as sys/stat.h, sys/socket.h, sys/un.h, fcntl.h, unistd.h and cstring. The functions can no longer have internal linkage, so they should be inline or go into a matching source file that the test target builds. This file may still include POSIX headers that only these helpers used. That is harmless, but worth a look. The support header also needs a namespace or names clear enough not to collide with other tests. Enc in particular is a short name that could clash.

No new test is needed. The existing save cases that compare StateOf before and after a save, or that bind a socket, or that use a sparse file, should compile and pass as before. That is the proof the move changed nothing.